The helper's request decoder and the path-search session starter each return their own ad-hoc result struct, one with an `ok` flag and one with an optional session. Each pairs the value with an error string. Callers must know which convention each uses, and nothing stops them from reading a value that isn't there. Both should report success or failure through the project's shared result type, so every caller handles errors the same way.

At present `decode_request` returns a `DecodeResult` with a bool `ok`, a `Request` and an error string. `create_session` returns a `CreateSessionResult` whose `ok()` checks an optional session. In `start_session` and `run_helper` I reach into these fields directly: `created.error`, `*created.session`, `decoded.ok`, `decoded.request`. Now that `common::Result` exists, both signatures should return it, and the bespoke structs can go. I'll have the callers move the value or error out of the rvalue result with `std::move(created).value()` and `std::move(decoded).error()`, rather than copying them. `decoded` is tested through its boolean conversion, and `created` through `ok()`.

The error text must stay exactly as before. The memory test builds its expected report from `decoded.error()`. The fuzzer checks that the message ends in " at line 1 column N" with N no larger than the line length. So the decoder's failure path has to keep passing through `c_.error().message()` unchanged. The decoder's use of `json::ParseResult` also needs a look, since it appears to switch to the same accessor style. On failure it should fall back to a default `json::Value`. Tests should pin the same error messages and the round-trip of decoded requests.